Copying a very deep folder tree has no depth limit. A huge source can exhaust the service or leave a half-made copy. Deeper trees should be refused cleanly, with the limit set by KORVANE_SERVICE_MAX_DEPTH. Copies should also keep their source's owner and group.

The contract for this copy covers folders, links and replaced entries, and says a file keeps its permission bits without setuid or setgid. It says nothing about the umask on files, about owners and groups, or about how deep a tree may be. The walk is probably recursive, so a deep enough source can exhaust the stack partway through. I want a walk with no recursion that holds two descriptors and a position per level and reads each folder a batch at a time. The limit is fileops::maxTreeDepth(), set at startup through setMaxTreeDepth from the new setting.

A source deeper than the limit is refused with Poco::FileException before anything is made. Depth is probably only fully known while walking, so a too-deep level found during the copy stops it, and partial results stay. Ownership follows the source when the process may give files away, as root does; otherwise the copy stays its own. A setgid folder's group must not leak in, and each entry stays owner-only until its owner is set. Tests should pin these points:
- a tree at the limit copies;
- one level deeper is refused with nothing made;
- file modes are masked by the umask;
- a setgid target folder does not pass its group to the copy.